The foreign-listener test helper can miss what a front end sends. It only reads a connection once it has confirmed that the peer is the front end under test, and a front end that has already exited can no longer be identified. A front end that sends a packet and exits quickly therefore goes unnoticed, and the check passes when it should fail. Tests where the front end is refused also sit through a bounded wait before they finish. The helper should catch anything sent by a front end that has since ended, and should stop waiting as soon as the test knows its front end is done.

Right now the forked listener child, after dropping to `runAs` and signalling ready, calls `acceptWithin(listener, 20)` in a loop. It closes each connection for which `zarvtest::isFrontEndUnderTest` is false and reads up to two packets from the first one that matches. If no matching connection arrives within 20 seconds, `fd` is -1 and the reads fail, so `received` stays empty. The existing comment accepts this as the outcome for a refused front end that closed before being looked at. But the same path also swallows a front end that did write something and then exited before the child checked it. Because it is no longer known by name, its packets are thrown away. That is a false negative in a test whose purpose is to catch such sends. Every such test also pays up to 20 seconds.

The fix has two parts. First, a connection whose peer can't be identified should still be read if that peer has ended. I can get the peer pid with `SO_PEERCRED`, and `kill(pid, 0)` failing with `ESRCH` tells me the process is gone and reaped. A refused front end sent nothing, so reading it yields an empty string. A front end that sent before exiting yields its packets. I stop on the first identified front end, even if it sent nothing, or on an ended peer that did deliver data. Otherwise I close the connection and keep looking. Some other process that ended and sent nothing is just skipped. A zombie that has not been reaped still answers `kill`, so it counts as alive. Pid reuse can make an ended peer look alive too. Both only mean the connection is skipped, the same as today.

Second, the wait should end when the test knows its front end has finished, not when a timer runs out. I'll give the child the read end of a new pipe. The parent keeps the write end in a new `finish_` member and closes it at the start of `received()`. I'll make the header comment, which now speaks only of the child having ended, require that `received()` be called once the front end under test has ended. Once the pipe reports readable (EOF), the child switches to a zero-timeout poll on the listener alone. It drains whatever connections are already pending and then gives up. Before that, it polls both descriptors with a one-minute bound as a safety net, and retries on `EINTR`. I prefer this over simply shortening the 20-second bound. Any fixed timeout is either too short for slow machines or wasteful on fast ones.

The pipe must be created with `O_CLOEXEC`. If the test launches the front end by exec from this process, an inherited write end would keep the pipe open, and the child would never see EOF. The child closes its copy of the write end right after fork, and the parent closes the read end. The destructor has to close `finish_` if `received()` was never called, so the child is not left waiting on it. `received()` sets `finish_` to -1 after closing it to avoid a double close. I'll move the packet reading, with its 30-second receive timeout, into a small helper so it can run on each candidate connection.

The later redirector step, which answers `__RECOMMEND|` by writing on `fd`, keeps using the connection the loop stopped on. That now may be an ended peer's socket, and writing to it just fails harmlessly. I still need to check that every caller of `received()` calls it only after its front end has exited, or the drain could run too early.

Tests should pin down three cases. A front end that sends and exits immediately must have its packets reported. A refused front end must yield an empty result promptly, without sitting through the one-minute bound. An unrelated connection that sends nothing must not end the search.